The camera wiring routes every configuration read through a wrapper class whose methods only forward to the INI config singleton. This duplicates the interface, must be kept in step by hand, and adds nothing. Roles that need settings should get the real config object directly.

Today CCameraSettings implements the CSettings interface. Each of its methods, including GetInt, GetGpsVoiceCfg, GetIniConfig, OpenFuncSetting and ResetIniConfig, just calls the same method on CIniConfig::instance(). CCameraWiring owns an m_Settings member and passes &m_Settings into the loop, GPS, capture, sensor and web role bundles, and the bench main builds its own local instance. The wrapper exists only to be passed around. Probably CIniConfig can satisfy the same settings role itself, so I pass CIniConfig::instance() in each For* function and in the bench Bind call. Then I delete CCameraSettings, its implementations, the m_Settings member and the Settings.h include. This wiring file needs the IniConfig header added.

I still need to check that CIniConfig actually inherits the settings interface and overrides these methods with matching signatures. The cache test declares its getter pointer as a const member function, and if those getters are not const it has to use a non-const pointer. A test should confirm that each role gets the singleton and that the cached getters keep their created values.